The semaphore tests are split into very small cases that each build a fresh semaphore to check one point. One case checks that the initial count allows that many non-blocking waits. A separate one checks that reset empties the count. One case checks that two semaphores are independent, and another checks that destroying a semaphore removes its name from /dev/shm. I want these pairs folded into fewer, fuller scenarios that keep every assertion. The naming check should also cover more than one semaphore at a time. This is part of trimming the test suite down to fewer, fuller cases.

Today `InitialCountAllowsThatManyTries` makes a semaphore with a count of 2, waits twice successfully, and sees the third wait fail. `ResetEmptiesTheCount` builds its own semaphore with 3, expects `reset()` to return false, and then checks that a zero-timeout wait fails until a signal arrives. On the naming side, `TwoSemaphoresAreIndependent` shows that signalling one semaphore does not wake the other. `DestructionRemovesTheName` counts the /dev/shm entries of this process around a single create and release.

For the counting pair I continue on the same object after the failed third wait. If I called `reset()` right away, the count would already be zero, so the reset would prove nothing. Two `signal()` calls first put the count back to 2, so reset has something to empty. Then the existing reset, wait and signal expectations run unchanged. For the naming pair I take the baseline before creating both semaphores. I assert `before + 2` while they are alive, run the independence checks, release both, and assert the count is back to `before`. This checks that each destruction removes its own name, not just one of them. I keep the `ASSERT_GE(before, 0)` guard so an unreadable /dev/shm still fails clearly rather than comparing against -1.

The test names should say both things each case covers, since a failure no longer points at one behaviour on its own. One caveat remains in the naming test: the entry count is only right if nothing else in the process creates or removes semaphore files between the two readings. With tests running one after another in the process, that should hold. Other test files are being folded the same way, so I keep the style consistent with them.